The ffdemu emulator has no way to stand in for the frame-interpolation engine's pipe. Tests of the client therefore cannot exercise pipe traffic while the AviSynth filter plays. I want ffdemu to optionally serve that pipe and to let the black bars reported in the engine's crop measurements be set from the command line. The usage text should document both options.

ParseEmuOptions is a chain of string comparisons. Boolean switches such as --mark-x64 and --grab-never are matched before the value(s) check, and everything after that check takes an argument. EmuUsage lists every option. The pipe switch therefore belongs beside --grab-never, ahead of value(s), so that it never consumes the next argument. It only sets o.enginePipe. The black-bars option takes a value and belongs after the check, next to --window. I hand its string to ParseBlackBars, which probably lives with the BlackBars type in engine_records, and use its result as ok, so a malformed spec fails the whole parse the way a bad --window size does.

Other parts have to change too. EmuOptions gains the two fields. wWinMain builds the pipe server from options.blackBars and starts it only when the switch is set. PlayerWindow updates the server on each frame tick, and a "pipe kill" control verb stops it. For the usage line I use the TOP:BOTTOM[:LEFT:RIGHT] form. Parser tests should pin down four things: --engine-pipe does not swallow the following option, both two and four bar values are accepted, a malformed value makes the parse fail, and the default leaves the pipe off.